Several benchmark programs each carry their own copy of the same helpers: a median of run times, a child-process runner that records wall time and peak memory, and a fully keyed test configuration. The copies can drift apart. One shared version should serve every benchmark, so their figures are computed the same way.

The tables benchmark defines its own Median, which sorts a copy of the values and takes the middle one, or the mean of the two middle ones. The startup and tool benchmarks repeat that function word for word. They also each have their own RunTotals and RunOnce, which spawn a child, time it with steady_clock and take ru_maxrss from wait4. Both also build the same 250-key configuration by hand. The two RunOnce copies already differ: the tool one sends stdout to /dev/null and takes an argument vector, while the startup one takes a program and a single argument. That kind of drift is the thing to remove.

I am moving these helpers into a shared header in zanor::bench. This file keeps its call sites unchanged through a using-declaration for Median and does not redefine it. I prefer that to local wrappers because it leaves a single definition. The median of an empty list has to stay 0. A test should pin down that empty, odd and even counts give the same results as before. The startup call sites also need a look against whatever signature the shared RunOnce ends up with.